Three lines in TObservationPanel::MatchRegions run well past the project's usual line width. They are the early-return condition, the MoveToInstant call, and the one-line `listed` lambda. This makes the function harder to read and review, and it probably trips the formatting check. Rewrap them to fit the line limit, and change nothing about how region matching or the unmatched-regions message behaves.

In MatchRegions, three statements sit on single very long lines. The guard checks for missing regions, a missing WindowObservation, a nonzero VisualCount, or a date that fails IsCalendarDay, and returns early after hiding UnmatchedLine. The MoveToInstant call passes the full date and time as a braced initializer. The `listed` lambda turns an empty QStringList into "none" and otherwise joins the items with ", ". Each of these is longer than the surrounding code, which already wraps, for example where the MatchGroupsToRegions call continues on its own line. The exact column limit is probably set in the project's format configuration, and that is worth checking so the new breaks agree with it.

I want the change to be purely about layout. I break the guard after the VisualCount term and indent the IsCalendarDay condition to line up with the open parenthesis. I move the braced time argument of MoveToInstant onto a continuation line aligned under atInstant. I expand the lambda into a block body. I don't restructure any logic, such as pulling the guard into a helper, because that would go beyond a formatting fix. No tokens change, so behavior stays the same. No new test is needed beyond the existing ones still passing and the formatter reporting this file clean.